Before printing, when fields would run past the printer's printable area, the warning names them by their internal names, such as "字段 Qm1、Qm3". The clerk filling in a form has never seen those names and cannot tell which boxes are meant. Name each field the way the clerk knows it: by the data object field it is bound to, or the label in front of it, or the start of its value, followed by its kind and, for the designer, its name. Also warn before printing when a field's value prints wider than its box, so the text does not spill onto the form. In both warnings the clerk may still print anyway.

Today `FieldsOutsidePrintableArea` hands back a `QStringList` of control names, and the F5 warning joins them into "字段 Qm1、Qm3 超出了打印机的可打印区域……". A name is all the warning can show, and for the clerk it means nothing. I want the check to return the controls themselves, a `QList<TQmControl *>`, so the message can say more than a name. Whatever formats the warning then decides how each field reads. The existing data-driven test for that function then compares against the control from `ControlNamed("Qm2")` instead of a string.

The naming is the core of the work, and I want it in one place, a `FieldCaption(TQmControl*)` in its own header, so that every pre-print warning names fields the same way. It works in order of what the clerk would recognise. First comes the target: if the field is bound to "收款人.开户行", that path is the best name. Next is a `TQmLabel` standing in front of it on the same line. Next is the start of its own value. If none of these gives anything, the caption is just the kind and the name. The kind is in Chinese: 单行文本 for an edit, 多行文本 for a memo, 下拉文本 for a drop-down, 标签 for a label. The control name follows in full-width parentheses, for the designer, so the caption reads like "“收款人.开户行”单行文本（Qm2）".

The label lookup has edges I need to get right. A label at the same height but to the right of the field belongs to something else. So does a label on another line, even if it is directly to the left. In both cases the caption falls back to the value. A label control has no label in front that matters, so its own text is what the clerk sees. A long value must not swamp the dialog. From the test strings, twelve characters followed by "…" is the cut: "中国工商银行股份有限公司…" and "ABCDEFGHIJKL…". The target is stored encoded, so the caption has to decode it and take the data object path after the control name and before the "|".

The second need is a warning for fields whose value prints wider than the field. It should come at the same point as the printable-area one and take the same shape: "字段 … 的内容比字段宽，会印到字段外面。\n是否继续？". 取消 prints nothing, and 确定 goes on, which with no printer installed ends in the no-printer message. Only fields that actually overflow should be listed. A short "ABC" in a 20 mm box stays out, while the whole alphabet in the same width is named. Fields set to shrink their font to fit should presumably never count as overflowing. That ties into the overflow flag the controls expose, which still needs a look.

Adding a warning can trip existing tests that print forms with narrow boxes. The capitals field in the record dialog test probably needs widening so the longest amount in capitals fits, and other print paths should be checked for the same reason.

The tests should pin down each caption rule through a data table: bound, label in front, label on another line, label behind, long value, empty drop-down, and a label control itself. The printable-area warning test should bind Qm1 to a target, so one caption comes from the target and one from the value ("ABC"). A new F5 test should place one fitting field and one overflowing field, and compare the exact warning text, once with Escape and once with Enter.